The OLE date conversion helper lives under the database layer, yet it is plain date arithmetic that non-database code also needs. It should be available from the common foundation area under a clearer name. The recordset tests must keep building and passing after the move.

The recordset test pulls the OLE date helper in from foundation/db and calls ToOleDate to turn a QDateTime into the double that SetDate expects. Converting between QDateTime and an OLE automation date does not depend on DAO at all. Keeping it in the db folder makes other code depend on the database layer just to do date math. ToOleDate also does not say which way the conversion goes, and that matters once an inverse sits next to it. So the helper moves to foundation/common, and the call becomes OleDateFromDateTime. I could leave a forwarding header in db, but updating the callers is cleaner. Other users of the old header and the old name probably exist and still need a look.

The test itself should stay the same. Setting StartDate from 2024-03-01 12:00 must still read back via GetDate as 45352.5 with EXPECT_DOUBLE_EQ. That pins down that the renamed function keeps the same epoch and fraction-of-day handling, so I am only changing the include path and the function name.